The fuzzer checks the keyword-set scanner only through whatever processor path the machine picks at run time. The SSSE3 and AVX2 paths, and the portable one on capable machines, may never be exercised, so a divergence between them could go unnoticed. The input's own keys are also used only for one input in eight. I want every fuzz input checked against each filtering path the current processor supports, using both the input's own keys and a fixed list. The goal is for all paths to be held to the same reference results.

Today `checkKeywordSet` builds a `qx::KeywordSet` from a key list, taking it from a small cache keyed on the keys and cleared once it exceeds 256 entries. It scans the text and collects hits to compare against a reference. The fuzz entry point calls it once per input. When the input holds a NUL and the hash of `keyPart` is divisible by eight, it uses the input's own keys. Otherwise it uses a fixed list from `keywordLists()` chosen by that hash. Either way the set uses its default filter, which is probably whatever the processor offers best. The other implementations go unfuzzed on that machine.

I plan to make the set constructible with an explicit `qx::KeywordSet::Filter` and to loop over kPortable, kSsse3 and kAvx2 in the fuzzer. A filter the processor cannot run has to be skipped rather than faulting, so `checkKeywordSet` returns early unless `qx::KeywordSet::supports(filter)` is true. I could have split the fuzzer into one binary per filter, but one loop keeps everything in a single corpus and makes every input test every path. The cache key becomes the pair of keys and filter, so sets built with different filters never alias one another. That pair needs an ordering for `std::map`, and an enum class compares fine inside `std::pair`.

I am dropping the one-in-eight rationing of the input's own keys as well. That earlier comment justified it by build cost, a hundred scans per set, but the cache already absorbs repeats, since mutations often keep the keys. Now the own keys are checked whenever a NUL is present, and the fixed list is always checked too. That means up to six scans per input, which is more work, but the coverage matters more here. The existing guards still apply: empty key lists and lists longer than 64 are skipped.

Other things still need a look. The `KeywordSet` constructor must accept a filter, and `supports` must exist and report CPU capability correctly. The filtered paths must be compiled in even when the build's default target lacks them. The fuzzer itself pins the behaviour down: each supported filter must produce exactly the reference hits for the same text and keys.